The query translator hook for the MDB import only accepts a plain function pointer. A translator that needs state or configuration, such as a lambda with captures or a bound member, cannot be passed in. Callers and tests should be able to hand any callable to the import. A missing translator should still mean that no views are made.

Right now QueryTranslator is an alias for a raw function pointer, `QString (*)(const QString &)`. storeQueries takes it by value. defaultQueryTranslator returns nullptr, which the header comment describes as "null while none is available". Because of that, only captureless lambdas or free functions fit. Any translator that carries context, such as a configured dialect or a test double recording calls, has to go through globals. Changing the alias to `std::function<QString(const QString &)>` lifts that limit while keeping the call syntax the same. storeQueries then takes it by const reference so the wrapper is not copied. The header needs `<functional>`.

The "no translator" case now means an empty std::function rather than null. So defaultQueryTranslator returns `{}`, and the comments say "empty" instead of "null". storeQueries probably tests the translator for null before calling it. An empty std::function converts to false, so that check likely still works, but I should confirm it. Calling an empty one would throw. Any other callers that pass nullptr or compare against it need a look. A test should check both that a capturing lambda drives view creation and that an empty translator records every query as not translated.